When a program's transmit ring on a socket link fills because the peer has stopped reading, it never empties again if the program then only pumps messages and asks for room. Once the peer reads again, the queued bytes should go out and the free room should return to 4999. Without that, a writer that waits for room hangs forever.

Today TRANSMIT_BYTES_AVAILABLE for a socket link only reports what is left in the transmit ring. A writer that waits for room calls this function and pumps messages, and it calls nothing else. The notification that the socket can take bytes again does not send anything by itself. So with a full ring nothing ever calls send_pending. The count stays at the ring's capacity, the room stays at 0, and the writer spins. I could make the write notification flush the ring. But the room query is the one call such a writer is sure to make. Flushing there, when the slot is a socket_link and transmit.count > 0, covers the case without relying on message delivery. It also makes the reported room match what the socket will actually take right now.

The flush has to come after the usability checks, so that unusable slots still return 0. It must also not touch loop-back links, whose room lives in the receive ring. The test arms port 512 and writes a large pattern until the room reaches 0 while the caller reads nothing. The caller then drains with non-blocking recv, and the program only pumps and queries room. The test checks that the room returns to 4999 and that the bytes received equal exactly the prefix that was sent.